Several event and menu numbers are written out twice as separate literals. The quit-request menu number -4 and the appearance-changed event kind 0x1012C each appear in the application's event header and again in platform code. If one copy changes, quitting or theme updates silently stop working. Each number should have a single definition.

Today the application's event header defines ItemQuitRequest as a bare -4. The termination-request header has its own QuitMenuNumber of -4, typed long. The header also defines AppearanceChangedEvent as 0x1012C, while the Qt host keeps a private AppearanceChangedKind with the same value and posts that one. Nothing ties these pairs together. The fix is to make the platform layer the owner, since it is what posts these events. AppearanceChangedEvent moves into the host header. QuitMenuNumber becomes std::int64_t so it matches the menu-number type, and ItemQuitRequest is defined from it. The application header then includes both platform headers instead of repeating the values. I do not go the other way, with the platform including the application header, because that would make platform code depend on application code.

Any file that used AppearanceChangedEvent through this header now gets it through host.h, which the header includes. Those uses still need a look to confirm nothing else defines the name a second time. The hotkey code's local NotGiven is being replaced by HotkeyWindow in the same effort. I should check where that name is declared and that its value is still -65535. A test should pin down that ItemQuitRequest equals QuitMenuNumber and is -4, and that the Qt host posts exactly the AppearanceChangedEvent kind the application handles.